Pictures are always taken at one device pixel per CSS pixel, so on high-DPI setups they come out soft and small. Users want a device scale setting from 1 to 4: the page is drawn at that density, and the picture is the capture size multiplied by it. This must work for both capture engines, for whole-page captures, and for the size reported before a picture is delivered. The viewer should also be able to hand over a page's bytes in memory, with no file on disk, and still get a picture.

Today `CaptureRequest` holds `captureWidth` and `captureHeight` with no notion of density. Both engines treat those numbers as the picture's size. The screenshot-switch engine decodes its PNG at exactly the capture size. The DevTools engine checks its decoded picture against `captureWidth` and the laid-out height, and rejects any other size. `tallestPage` caps the full-page height in those same units. Once the browser renders at a scale above 1, every one of these checks would reject a correct screenshot. I need one place that says how many device pixels a given number of CSS pixels becomes.

I'm adding a `deviceScale` field and an inline `devicePixels` helper to the request header, so the engines and the picture-info code share one rule. The rule must match Chromium's screenshot sizing, which rounds half away from zero, so I use `std::round` and not truncation. The product of an int32 and a scale of up to 4 can leave the 32-bit range, so I clamp at both ends before converting. That also covers negative input. `pictureWidth()` and `pictureHeight()` on the request spare callers from repeating the call. I considered storing the picture size as separate fields, but they could drift from the capture size, so I derive it instead. The capture size stays in CSS pixels, and the comments now say so. I'm redefining `tallestPage` as rows of the picture in device pixels, which means the DevTools layout code has to divide by the scale to get a CSS limit.

For memory images I'm adding an optional span of bytes. When it is set, `pagePath` carries only a name of the right kind, and the page is staged outside the viewer's folders. Staging needs a `forRequest` entry point that reads the whole request. The layout cache key should include the scale, and the pre-delivery size report has to convert to device pixels as well.

Tests should pin down the following. `devicePixels` returns its input unchanged at scale 1. It rounds x.5 away from zero in both signs. It clamps at the int32 max and min. `pictureWidth` and `pictureHeight` should also match the size of a screenshot the browser actually produces at a fractional scale such as 1.5.